The measurement book editor lets some changes to rows already copied into the register through without the usual "are you sure" question. Pasting with Shift+Insert, and filling a cell with the mouse (picking a comment from the comment table or by double press), both skip it. Cancelling the archive dialog closes the book and throws away unsaved changes instead of leaving the editor as it was. After a save-as, newly taken articles still land in the old book's own price list instead of the copy's. The book should get the same guarded save-as and archive behaviour as bills.

Today TForm25 overrides SaveAs and Archive with its own SaveUnderNewName(archive, confirmed). That helper runs the file dialog itself and copies the book's companions (works data, fortnightly lists, own price list) through BookCompanionCopies and SaveWithCompanions. The Archive wrapper returns early only when the save failed after a confirmed dialog. When the dialog is cancelled, confirmed stays false, so control falls through to UpdateCaption(false, false) and CloseWith(QDialog::Rejected). The editor closes and the user's edits are gone. Also, nothing in the book's save-as reopens the copy's own list, and the book policy has no OpenOwnList at all. After a save-as, PriceListBaseName[0] keeps pointing at the old book.

The base LineEditorWindow already has part of the shape I want: its SaveAs calls policy_.OpenOwnList after a successful save, but its Archive returns early only when the save fails, not when the dialog is cancelled. So I won't patch the book's copy. I'll move the companion logic into the base class: SaveUnderNewName(fileName, archive) picks PriceListCopies for a bill and BookCompanionCopies for a book. It moves doc.path (and for an archive doc.priceListPath) inside the SaveWithCompanions callback, and restores both if SaveFromGrid fails. Bills gain the same all-or-nothing behaviour in place of the old CopyPriceListFiles after the fact. The dialog stays in the callers, so a cancel simply returns before anything is touched. With that in place, TForm25's SaveAs, Archive and SaveUnderNewName go away, along with their declarations in the header. The book policy gains OpenOwnList = OpenBookLocalPriceList so the base SaveAs switches the list. The base file now needs the book editor header for BookCompanionCopies.

The register lock is the other gap. EditKey sends every key through IsEditingKey. That already covers Backspace and Delete, Ctrl/Meta+V and X, and Alt combinations, but not Shift+Insert, which the editor treats as paste. Adding it there brings it under the same question. Mouse-driven edits never pass through the key hook. So the grid gets a mouse-edit hook that calls ConfirmRegisterRowEdit(row) for data rows. Row 0 is let through because I take it to be the header. Whether ConfirmRegisterRowEdit honours the lock's remembered answers the way the key path does still needs a look.

Edge cases. If an archive's companion copy fails, the grid must keep its contents and the archive folder must stay empty. If the dialog is cancelled, the form stays visible and modified with its cells intact. An archived document names its own list, while a plain save-as keeps its priceListPath and only reopens the copied list.

Tests should pin down several things. After a book save-as, PriceListBaseName[0] equals the new path. A cancelled ArchiveBook leaves the form visible, modified and unchanged. A failed copy reports the copy error and writes nothing. For the lock, both the comment table and a double press on a printed row's comment cell ask the register question, and declining leaves the cell as it was.